The per-call time limits for queries and for clears or writes are worked out privately inside the budget code. A write plan has to state each step's estimate and allowed time ahead of the run, unscaled, so the figures it announces match what the calls actually get.

Right now CallBudget::query hard-codes sixty seconds, and CallBudget::erasing computes the larger of three times the announced estimate and 120 seconds. RunEvent::stepStarted builds a throwaway erasing budget with an empty step text only to read back the estimate and the allowance. Nothing outside these factories can ask what a step is allowed without making a CallBudget. The plan now carries a per-step budget in WriteStep next to the estimate. For that, the rule has to be a value anyone can compute and then scale.

So I move both rules into public static helpers, erasingBudget and queryBudget, in the header. The factories call them, so the limits stay exactly as they are. I'm also making scaled public, since stepStarted now takes the budget as an argument and scales it itself instead of rebuilding one. Whoever builds the plan probably needs a look so that it fills budget from erasingBudget. A test should check that erasing keeps the 120-second floor for short estimates and uses three times the estimate above it, and that query stays at 60.